The low-level file helpers for placing a finished output file and handing over owner and attributes sit directly under the vendrillon namespace. Their headers already include from Vendrillon/io, but their names do not say that they belong to the io layer. They should move into the io namespace so the names match where the code lives. SafeOutputFile and the safe-output tests must keep building and behaving as they do now.

Today the placement and handover helpers are declared in vendrillon::placement and vendrillon::handover. Their implementation files open plain vendrillon and define the members as placement::... and handover::.... One of them already uses posix::lastError and includes Vendrillon/io/posixio.h, so the io layer exists but these two helpers are not part of it. I will rename the header namespaces to vendrillon::io::placement and vendrillon::io::handover, and open vendrillon::io in both .cpp files. That keeps the qualified definitions and the unnamed-namespace state, such as missingForTests, working without further edits. I am not adding using-declarations or aliases for the old names, because they would hide the layering this move is meant to show.

Callers then need io:: in front. In SafeOutputFile, replaceExisting calls io::handover::takeOwnerAndAttributes. addBesideExisting picks between io::placement::nameUnnamedFile and moveNamedFile and switches on every io::placement::Outcome value. The switch still covers all four cases with the same behaviour. The FileSystemLacking test helper and its uses of Missing also need the prefix. No behaviour changes, so the existing SafeOutputMode tests should still pass once prefixed, and I do not need a new test. Any other callers in the project probably still need a look.